When a reading on the trend chart goes unknown or stale for a while, the chart simply skips it. The line then draws straight from the last good value to the next one, as if the instrument had been read the whole time. A missing stretch should show as a visible gap in that series' line, at every zoom level, so users don't trust values that were never measured.

Today each series in the trend chart owns a single QLineSeries. Callers such as the TEC panel and the record bar only append when a reading is known. Anything unknown is dropped, and the one line joins across the hole. QLineSeries cannot draw a break inside itself, so a NaN point alone won't help. I'll store the break in the buffer as a NaN-valued point, which keeps it in time order with the real values. At redraw I'll split the decimated points into runs and give each run its own QLineSeries, created on demand. The first one keeps the legend entry, and the extra ones must not add legend markers. The min/max decimation also has to change. Today it runs std::minmax_element over the values, and a NaN would break that. It must skip breaks for min/max but still emit the break after the column's values, so a gap never gets averaged away when zoomed out.

I'll add Break overloads, with and without a time, and a Plot taking std::optional<double>, so callers can pass "unknown" in one call. The TEC panel and the record bar then switch to Plot. A DrawnRuns accessor lets tests count pieces. Tests should pin down that a series without breaks draws as one run, that a break splits it into two, and that several breaks in a row or a break at the very start add no extra runs.